When a remote controller drives the speed and no panel has control, the card's hand controller still overrides the remote at a start. Its first speed report is taken as the presenter taking over, so the remote's speed is replaced by whatever the knob happens to sit at. The first report after a start should only record where the hand controller stands, as it already does when the panel has control. A later change from that value should still mean the presenter is taking over.

In HandleEvent, a hand-speed report that falls between kSpeedMin and kSpeedMax is checked against last_hand_speed_. If last_hand_speed_ is -1 and the panel is open and has control, the report is only stored as a baseline. Any other report that differs from last_hand_speed_ counts as a presenter change. The baseline case looks only at the panel. With remote_speed_control_ set and no panel, the first report after a start, for example a knob sitting at 40, probably takes the speed away from the remote's kSpeedStop.

The fix is to widen the baseline condition so that it also holds when remote_speed_control_ is set. A remote counts as a second program source, alongside the panel. Because the comparison against last_hand_speed_ stays as it is, a report that differs from the baseline later still hands control to the presenter. With neither source, the card keeps following its own hand controller. A test should set the hand speed to 40 before the start and check the speed on both card and engine: 45 with a panel, 40 with the hand controller only, kSpeedStop with only a remote.